The command-line registration tool and the Python binding check a component library differently before loading it to call DllRegisterServer or DllUnregisterServer. Only the tool insists that a machine-wide library be root-owned, and the tool may pass a relative path to dlopen unchanged. Both should apply one identical check, for either registry, before any library code runs.

Today `run` checks that the path is a regular file. Only when `options.system` is set does it call `requireRootOwned` and take the resolved path. Otherwise it hands the path given by the user straight to `dlopen`, and a bare relative name there can make `dlopen` search the library path. The Python side's `callRegistrationEntry` makes the path absolute but never checks root ownership or the effective user for `system`. So the two entry points disagree, and keeping two copies in step is how that happened.

I'll put one helper, `libraryToRegister`, in the registration code next to `registerServer`. It makes the path absolute and requires a regular file (error 53). For `RegistryScope::machine` it also requires euid 0 and a root-owned file reached by the resolved path (70). Both callers then load whatever path it returns. The tool keeps its existing regular-file message and its "refusing" wrapper, and it no longer needs the root_owned_path include. The binding turns the error into a Python error through `raiseError`. Tests should cover relative paths becoming absolute, non-root machine scope being refused, a non-root-owned file being refused, and user scope skipping the ownership check.